The help-and-support form in account settings lets through white space typed in other scripts. An alternative email that contains an ideographic space or a no-break space passes as valid. A byte-order mark or zero-width space at either end of a field is kept and sent with the text. A description made only of such characters counts as filled in. The form should treat these characters as white space everywhere, for both fields, so that what it checks and what it sends match what the person actually meant to type.

Today HelpSupportPage::descriptionError, emailError and submit all trim with QString::trimmed, and emailError rejects inner white space with a "\\s" QRegularExpression. That pattern probably matches only ASCII here, so an ideographic space from a Chinese input method, or a no-break space, passes inside an address. QString::trimmed removes Unicode spaces at the ends but keeps U+FEFF and U+200B, because those are not spaces to QChar. So a field holding "\uFEFF\u3000" is not empty to the description check, and a leading byte-order mark would be sent as part of the email.

I'll write one predicate that counts as blank anything QChar::isSpace accepts, plus U+FEFF and U+200B. From it I'll build a trim that strips blanks from both ends. emailError will then reject any blank left inside the trimmed text with std::any_of, which removes the need for the regular expression. Adding more regexes would leave validation and trimming using two definitions of white space. A single predicate means the check and the sent value can't disagree. submit must use the same trim, or a value that passes validation would still be sent with a stray mark attached.

The tests should cover an ideographic space, a no-break space, and a byte-order mark inside the email, each rejected with the valid-email message. A field made only of a byte-order mark plus a space should give the required-field messages for both fields. Marks and ideographic spaces around an otherwise good address should pass. The send test should show that such padding is stripped from the JSON body.